A few statements in this file, and in some related sources, do not match the project's formatter. The declaration of kNotPlain, the refusal when another user may have written the file, and the error return in ReadEachLine are laid out in a way the formatter would change. The result is noisy reformatting churn whenever someone runs the formatter or touches nearby code. The goal is to make these lines match the formatter's output exactly, with no change in behaviour.

OpenTrustedFile builds a kNotPlain mask from the reparse-point, device and directory attributes and refuses anything carrying one of them. It then refuses files that OnlyTrustedCanWrite rejects and errors with ENOMEM on files larger than a quarter of physical memory. ReadEachLine returns a Status carrying readError and "cannot be read." plus ErrorText when a stream read fails. The logic is fine. The problem is layout. The mask initializer is aligned after the equals sign instead of breaking after it. The one-line if with the "may have been written by another user" refusal is probably past the column limit. The Status::Error call in ReadEachLine is split mid-argument instead of breaking after the open parenthesis.

I could hand-tune these to look nicer, but the point is that the formatter's output stays stable, so I take exactly what it produces. That means breaking after the equals sign, moving the refusal return onto its own indented line without adding braces, and wrapping the Error arguments onto the next line. The same pass also touches other sources: the ternary alignment and the WriteLogFormat wrap in the manifest code, and the ReadBack, CopyFile and CopyLink signatures in the file-system interface and the faulty test double. None of this changes tokens, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.